The builtin reference tests check the same thing twice. One test walks every word named in the dispatch comments and looks for a heading for each in docs/builtins.md. A second test checks that the catalog names every dispatch word and that every catalog entry has a heading in the reference. Together, the second test already implies the first, so a missing heading can be reported twice and the dispatch source and reference are read twice. I want a single test that still catches a dispatch word that lacks a catalog entry or a heading, with no loss of coverage.

Right now EveryDispatchWordHasAHeading reads dispatch.cpp through DispatchWords. It asserts more than 90 words, spot-checks abs, Dll::, timeropen and QolRun, then requires a heading in docs/builtins.md for each word. It also checks the negative case, where HasHeading must reject a prose mention and a longer heading such as `absolute`. TheCatalogNamesEveryDispatchWord reads the dispatch words again, builds a set from BuiltinCatalog, and expects each dispatch word in that set. It then expects every catalog name to have a heading and checks FindBuiltin case-insensitivity. The dispatch words are a subset of the catalog, which is already checked, and every catalog name has a heading. So the first test's per-word heading loop is implied by the second test. It adds a second failure message for the same defect.

I'll fold the first test into the second and keep the name TheCatalogNamesEveryDispatchWord, since the catalog is the real source the static analysis uses. The sanity checks move to the top: the size bound above 90 and the four spot words. They still guard against DispatchWords silently breaking, because a broken reader would make the subset check pass trivially. The ASSERT_FALSE on an empty reference moves next to the read of docs/builtins.md. Without it, an empty file would produce one failure per catalog name instead of one clear stop. The HasHeading negative case goes there too, so the helper is still pinned before it is trusted. The comment above the test should spell out the chain: dispatch word, then catalog, then heading. It should also keep the note that the File... and Mem... groups appear by prefix only.

One point needs care. A dispatch word missing from the catalog now produces only the "is not in the catalog" message, not a heading message. That is fine, because the catalog failure names the word. No other files should need to change.